PacedPty builds its own copy of the main window on fakes: clock, timers, surface, settings and start-up initialisation, plus its own 50 ms tick. This duplicates TestRig. I want the pty tests to use the same window setup as the rest of the suite, so the two cannot drift apart, while the window's line stays the real pty port.

Today PacedPty declares its own FakeClock, FakeTimer pair, RecordingSurface, OperatingSettings and form_VECTRIN wired to rig.port. It calls initialiseDisplayState in its constructor and has a tick that advances the clock by 0.05, fires timer1 and clears the surface ops. TestRig builds the same window, but always on its FakeSerialPort. My plan is to let TestRig take an optional SerialPort pointer that defaults to the fake, and to move tick onto TestRig. PacedPty then holds a TestRig on &rig.port, with f as a reference into it, so the callback code using f keeps working.

Declaration order matters here. window is declared after rig, so rig.port exists before the window is built with it. In this test file, calls to line.tick() become line.window.tick(). replayCapture should probably take the TestRig plus a send callback instead of a PacedPty, so it can replay onto other lines too. That signature still needs changing and checking at its other call sites. The existing capture and cut-stream tests should pass once their calls are updated.